When an author types a mission file name in the save dialog with letters that the Windows-1252 code page cannot hold, such as a Greek omega or a Chinese character, those letters show up as '?'. The dialog then gives a misleading refusal, for example calling '?' an invalid character, or it may treat the name as something else. The author should get one clear message saying that the name has letters that can't be used, followed by the name as it will be seen.

Right now SaveButton_Click trims the typed name and passes it to missionNameRefusal. That text has already gone through the code page, so an omega arrives as '?'. The check then reports on the placeholder and not on what the author actually typed. "Plan 中*" shows the problem well: the real fault is the Chinese letter, but the '?' and the '*' would steer the message toward invalid characters. I want a test to pin that the unusable-letters message wins over every other rule. In the form, I check the text box's fitsCodePage first. Only when the text fits do I run the usual rules. Otherwise I show UnusableFileNameMessage followed by the name as the box returns it, question marks included, so the author sees what was lost. Asking the widget is better than searching for '?' in the converted text, because a real '?' the author typed should still get the invalid-characters message.

In the test, I extend the refused-names table with a `typed` UTF-8 string. For those rows the test writes straight into the QLineEdit behind FileName, since setText on the box would already pass through the code page. Because the expected messages are now built by concatenation, the message field becomes a std::string. The test needs form_load.h, which is probably where UnusableFileNameMessage lives, and QLineEdit. Each case should still show exactly one box and write nothing.